The canvas can only copy another canvas through a temporary surface one way: whole, unscaled, at the origin. I also need scaled copies, copies that leave out a key colour, and alpha-blended copies. Each of these must work when a canvas draws onto itself at an offset, so the result looks as if it came from an untouched copy. Separately, the canvas can hand back the handle of the selected pen, brush or font, but it cannot say what that object is. I want its style, colour, width, hatch, height, weight and face name, including for extended pens.

Right now CopyThroughSurface makes a temporary canvas the size of the source and BitBlts the source into it. It then BitBlts that temporary onto this canvas at (0, 0) at the source's full size. Apart from the existing CopyThroughSurface, nothing else goes through a temporary. Anyone who wants a stretched, transparent or blended copy of a canvas onto itself has to call StretchBlt, TransparentBlt or AlphaBlend with the same DC on both sides. When the rectangles overlap, the call can read pixels it has already written and smear them. A one-pixel shift to the right is the simple case that shows this.

I'll pull the "copy the source whole into a temporary surface" step into a private SnapshotOf. It returns an empty canvas when either side has no DC, or when the requested width or height is not positive. Each compound copy then checks temporary.dc_ and draws from the snapshot's full extent into (x, y, width, height) with the matching GDI call. The optional rop goes to the stretched copy, the key colour to the transparent copy, and constant alpha plus the per-pixel flag to the blended copy. I could instead have copied only the sub-rectangle being read, or detected the self-copy case and skipped the snapshot when the source differs. A whole-source snapshot taken every time is simpler, gives the same semantics for every source, and costs one BitBlt. CopyThroughSurface itself moves onto SnapshotOf too. That means it also now refuses a target with no DC or a source of empty size instead of attempting the blits. The header comment should say all this: the source may be this canvas, and the call returns false when either side has no surface or the size is empty.

For describing objects, I'll add an overload GetCurrentObject(type, buffer, size). It looks up the selected object and calls GetObjectA. With no buffer it returns the bytes needed; it returns 0 when there is no DC, no object, or a negative size. CurrentBrush and CurrentFont read straight into LOGBRUSH and LOGFONTA and return nullopt on a size mismatch. Pens need more care. A cosmetic pen reports sizeof(LOGPEN), but an extended pen reports an EXTLOGPEN whose trailing style array can vary in length. So I ask for the size first. If it isn't a LOGPEN, I require at least offsetof(EXTLOGPEN, elpStyleEntry) bytes, read into a byte vector of that size, and map elpPenStyle, elpWidth and elpColor onto a LOGPEN. This needs <optional> in the header and <cstddef> and <vector> in the source.

There are a few edge cases. A default-constructed canvas must return nullopt from all three describers and 0 from the buffer overload. A transparent self-copy has to keep the pixels under the key colour as they were. A failed copy must draw nothing at all.

For the copy tests, I'll use a 4×2 striped canvas. Shifting it one pixel right onto itself with the stretched and blended (alpha 255) copies must give red, red, green, blue on the top row. The transparent copy must leave the key pixel's spot untouched on the bottom row. Stretching the existing Quarters() helper canvas onto the 4×2 canvas should double it horizontally. Blending full-surface black at 128 should bring red and white to about half. The failure cases to cover are a missing source, a missing target, a zero width and a negative height, and the target must stay white after them.

For the describer tests, I'll check a dashed pen's style and colour. For a 5-wide geometric pen, I'll check its width, colour and type, and that a line drawn with it really has that colour. I'll also check a cross-hatched brush, and an Arial bold italic font at height -13. Reselecting the old font must change the answer, which proves the describers read the currently selected object rather than the last one seen. I'll also check that the selected bitmap is 3×2 at 32 bits and that the font query without a buffer reports sizeof(LOGFONTA).